When a transfer check fails because the taxpayer number doesn't match, the message can't say which number the client's database actually holds. That leaves the user guessing. Rule messages should be able to name the taxpayer number or numbers the client holds.

In MakeWsSb each check runs its query and compares the result against TsValue. On a mismatch it builds the message from TSXX through Replace_Sql, filled with the base, m_nsrid and the year. Those placeholders only cover the server side's own values. Nothing can pull in what the client database holds, so a "number doesn't match" message cannot show the client's number. I'll add one more placeholder, !dzsbnsrsbh!, matched without regard to case. It is filled from the target connection by reading nsrbh from qyxx.

I considered putting this into Replace_Sql. But Replace_Sql has no reference to the target connection, and changing its signature would touch its other callers. So I'll do the replacement locally, right after the Replace_Sql call, and the message therefore stops being const.

Some edge cases need handling. qyxx may hold several rows, so I'll join them with "、". It may also hold none, which gives an empty string. The client query runs only when a message contains the token.

A test should check two things. A TSXX that uses the token should show the client's nsrbh. A message without the token should stay unchanged.